When the splash/info box is shown without its close button, pressing Escape still closes it. That box should then close only through its title-bar close button or its time-out. Escape should keep closing it as before whenever the button is shown.

TSplashDlg overrides reject() to call done(2). QDialog's default keyPressEvent turns Escape into reject(), so the box closes on Escape even after setCloseVisible(false) hides CloseBitBtn. Hiding the button is meant to leave the title-bar button and the time-out as the only ways out, and Escape slips around that. I won't make reject() a no-op when the button is hidden, because the title-bar close probably ends up there too and must keep working. Instead I'll override keyPressEvent. It swallows Qt::Key_Escape only while CloseBitBtn->isHidden() and hands every other key to QDialog::keyPressEvent. That needs the QKeyEvent include and a declaration in the header.

The test should open the box modally with the button hidden and send an Escape key click. It then checks the box is still visible, closes it through close(), and expects exec() to return 2. The old polling test that waited 300 ms can give way to two checks. One confirms the InfoTimer is active only for a positive time-out, with its interval equal to that time-out. The other confirms the time-out itself closes the box with 2.